When an axis range is huge compared with the tick step, such as 0 to 1e15 with step 1, cmaxis11 tries to draw every tick. The loop can run for hours and the output file grows enormous. Such an axis should instead get a warning and no ticks, while the axis line and title are still drawn.

Right now cmaxis11 works out a tick interval count. It drops ticks only when that count is not finite, or in the cases the earlier checks already handle. A finite but enormous count, like 1e15 over a step of 1, goes straight into the tick loop. That loop then emits a segment per tick, plus labels. My plan is to add a cap right after the isfinite check. If the count is over 10000, I print the usual warning block and set ticks to false, so the existing path draws only the line and the title. The block has warninghead, "TOO MANY TICS:", the wau values, the count and the maximum, then "==> SKIPPING TICS". I gate the check on ticks so a case already rejected gets no second warning. Counting intervals is simpler than estimating output size or time.

The comparison is strict, so exactly 10000 intervals still draw. Tests should cover 1e15 and 10001, each giving a warning, one segment and the title only. They should also cover 10000, giving no warning, the axis line plus 10001 ticks, and 11 labels. The Ghostscript calls in the PostScript tests also get a 60-second timeout, so a runaway file can't hang the suite.